The timing status window's four live panels (RPM, Position, Offset, Scale) are refreshed on every read pass. Each pass builds a fresh caption-plus-number string and sends it to the pacer, even though the reading is usually the same as last time. The other live boxes in the program now skip unchanged values and build their text only when it is actually shown. These four panels should do the same. When the board returns something that is not a plain number, the panel must still show that text exactly as it does today.

Today `TimingStatus::showLivePanel` takes a finished `QString` and passes it to `widgets::showPaced`. Every call site builds that string up front. Speed uses "RPM: " plus the `int16_t` speed. The placeholder during fast rotation is "Position: 888". Position, offset and scale use their caption plus the board's text through the small `boardText` helper. `showPaced` also discards any value the pacer remembers for the label. So the panels never get the value-keyed skip, and they pay for a string on every pass. The pacer now has a `showPacedValue` that takes a `std::function` and calls it only when the text is about to show. I want the panels to use it.

I'll split `showLivePanel` into two overloads, both taking the caption as a `const char*`. The first takes a `long long` and paces by value. Its lambda captures the caption pointer and the value by copy. That matters because the pacer now keeps `makeText` until the quarter ends. The captions are string literals, so holding the pointer is fine. The second takes the board's `std::string`. I can't pace every board text by its leading integer, because text with spaces, a sign, leading zeros or trailing junk would then show differently from today. So I only use the value path when `std::to_string(leadingInteger(text))` equals the text exactly. Anything else goes through `showPaced` with caption plus the raw text, unchanged from now. That makes `boardText` unnecessary, and the RPM and 888 call sites pass plain numbers.

One edge case is panel 2. The 888 placeholder and a real position of 888 share a pacing key, so the real reading would be skipped. That is harmless because both produce "Position: 888". A panel that switches between numeric and non-numeric board text is fine too: `showPaced` clears the remembered value, so the next numeric reading is built again. I should still check that `setPanel`, through `showNow`, also invalidates the remembered value. Otherwise a panel reset by `setPanel` could keep stale text when the same number comes back. The header needs both overload declarations in place of the old one.

Tests should cover several cases. The same numeric reading on consecutive passes must not call the text maker again. A plain numeric board text must show as caption plus number. Text such as " 12" or "012" must show verbatim. A reading must update correctly after a non-numeric text or after `setPanel` has been used on that panel.